A batch writer that takes many small parts quickly should not hold all of them uncommitted until a second passes. A batch should commit as its 1,000th part ends, unless the one-second limit comes first. Then other readers see those records, and a fast run of writes cannot build up an unbounded uncommitted batch. This count limit needs to be in place and covered by a test.

BatchWriter groups parts for several files, here WebPages and WPLinks. Each part runs from beginPart to endPart, and the batch is committed later. The rule I want is that whichever comes first, one second or 1,000 parts, ends the batch. The time side of that rule is easy to reason about, but the count side is easy to get wrong by one. So I want the writer to report how many ended parts are still uncommitted, and I want a test that pins the exact boundary. After 999 parts the count should be 999. The 1,000th endPart should commit, so the count reads 0. The 1,001st part should start a new batch at 1.

A counter going back to zero does not prove that anything reached disk. So the test also opens a separate RecordFile on WebPages with ReadWriteDenyNone and expects it to count 1,000 records. The 1,001st record stays uncommitted and must not be visible there. The test ends with an explicit commit, so the open batch is not left dangling. One edge case is a slow machine: if the loop takes a second or more, a timed commit could happen first and mix the two causes. In that case the test skips rather than fails.